When the operator leaves the play while the colour bars are held (Esc, a left click, or "E&xit"), the hold goes on until the colour-bar time runs out. After that the count-down and the script still start. Leaving should end the hold at once, and the pass should return without the count-down or any text.

Today `TForm1::holdColorBars` starts `holdtimer` at one-second ticks. It sets `CbarTime` to 15 when it is zero, then loops on `platform::waitForMessages()` while `BarCount` is between 0 and `CbarTime`. Nothing in that loop looks at the play window, so leaving the play does not stop it. I don't want the host to reach into `TForm4`. Instead the `PlayHost` interface gets a `std::function<bool()>` showing callback, and the loop also checks `showing()`. `TForm4::StartColorBars` passes a lambda that checks `isEnabled() && isVisible()`, the same way a pause ends. It then reports that result, so `prerollPictures` can return false and skip the count-down.

The timer must still be stopped when the hold ends early. The test fake's override takes the new parameter. A test should cover Esc, a left click and a disabled window. For each it should check that one hold tick happens, no `Timer2` wait and no retrace waits follow, and `holdtimer` is inactive afterwards. The caller that runs the pass probably also needs a look so it acts on the false return.